When a camera view's window is shrunk, for example to a small picture, the status text drawn in its middle is a single centred line. Its ends run past both edges of the window and are cut off, so the user cannot read the full message. The view should show the whole status text however narrow the window is. It should break the text into lines at word boundaries, centre each line, keep a small margin from the sides, and centre the block of lines vertically.

Today COrlendisView::OnDraw takes the status text, turns newlines into spaces, trims it, and measures it with GetTextExtent. It then draws it once, centred horizontally and vertically in the client area. Nothing limits the width. In a narrow client area the x position goes negative, and both ends of the text are clipped. The newline replacement already shows that the text is meant to sit on one flowing line, so the cause is simply that there is no wrapping.

I want a small greedy word wrap. I split on spaces with wxSplit, which needs wx/arrstr.h. A word joins the current line while the measured extent stays within the available width, which is the client width less a margin on each side. When it would overflow and the line already has content, I start a new line. A word that is wider than the whole line on its own goes on a line by itself and still overflows, since there is nowhere to break it. Each line is centred on its own extent. The block is centred using GetCharHeight times the line count. I considered wxDC's own wrapping helpers, but a plain loop keeps the centring under my control. Measuring with the same DC keeps the result correct for whatever font is selected.

Edge cases to cover: text that is empty after trimming still yields one empty line, which draws nothing. Repeated spaces leave empty words, and they add stray spaces between words. A very small or negative width leaves one word per line. A test of the wrap helper should check that a text that fits stays one line, that a narrow width breaks at words with no line over the width unless it is a single word, and that word order is kept.